A stop signal (Ctrl+C) sent while the node is still starting up is not honoured until startup finishes. Loading the game world is the longest step. A stop during startup should end the node cleanly once the current step is done, with files whole and no temporaries left behind.

Today the RPCServer constructor builds its game member from only the data directory and a clock. Once the world load starts, nothing can interrupt it, so a stop that arrives during that load has to wait for the whole load to finish. The node entry point is also getting a stop handler installed early, and it will check a stopping predicate between its startup steps. The server is the one place where a single step takes long enough that the check has to reach inside it. I will add a stop_requested callback to the RPCServer constructor and move it into the game's constructor, so the game can abandon its load between its own internal steps.

I chose a callback over passing the signal flag directly, because that keeps the server and the game free of any dependency on the entry point's globals. The game side still needs to accept and check this callback; I need to confirm that. An empty std::function probably has to mean "never stop" so other callers are unaffected. A test should pin down two things: a predicate that returns true stops the load partway with no temporary file left, and a predicate that is null or always false loads exactly as before.